The viewer's worker pool header pulls in the HTTP library and derives from its task queue, so anything that includes it drags in the whole library. I want the pool to stand on its own, with the server adapting it to the library's queue interface, and no change in behaviour.

Right now ViewWorkers includes httplib.h and derives from httplib::TaskQueue. That is why its destructor, enqueue and shutdown carry override. The server's new_task_queue hook builds a ViewWorkers directly and also keeps it in impl->workers, so it can call streamStarted later. Because of this coupling, every user of the pool has to compile against the library, and the pool can't be built or tested without it. I'll remove the include and the base class and make the three members plain, which leaves the pool's own logic alone. In the server source I'll add a small WorkerQueue. It derives from httplib::TaskQueue, owns a ViewWorkers built with pageWorkers and openStreams, and forwards enqueue and shutdown to it.

I'm choosing composition over keeping the inheritance because it confines the library to the one file that already depends on it. There is one catch: the library owns and deletes the queue it receives, so impl->workers has to point at the member inside WorkerQueue and can't be a separate allocation. That pointer lives exactly as long as the queue does. Other includers may have been getting httplib through this header, so they probably need checking. For testing, I want to construct ViewWorkers without the library, check that a thread calling streamStarted is replaced, and check that shutdown still serves the queued work.